The print-area selection calls (whether selection mode is on, selected, cancelled) are currently part of the general map UI host, which every map feature has to depend on. I want them as their own narrow dependency, so the second map and other features depend only on the print-area state they actually use.

TSecondMap holds the map, the TMapUiHost and the module session, and today any print-area question goes through the host, since printAreaMode, printAreaSelected and printAreaCancelled are declared there. Those calls are being taken out of the host and into a separate print-area interface. So the second map needs that interface passed in directly. It probably only reads the mode, so a const reference is enough; I keep a reference, like the other members, because the window owns the object and outlives the feature. I forward-declare the type in the header rather than including it.

I add the new constructor parameter after Session and before the optional parent. The member sits before session_, so the initializer list has to follow that order or the compiler may warn about reordering. Every construction site, probably in the window's map setup, has to pass the print-area object, and the window must actually implement that interface. The test fake now derives from the print-area interface too, so it can be passed as both host and print area. A test should construct TSecondMap that way and check that its behaviour still follows the fake's printAreaMode, which returns false.